When a widget name is refused as taken, the message says names are compared "ignoring case, accents' forms and invisible characters", which is vague and incomplete. Users can't tell why two names that look different clash. The message should list every kind of difference the comparison ignores, in words a user follows.

Today `DovelClientError::nameTaken("notes1", "w1")` produces a friendly message saying names are compared "ignoring case, accents' forms and invisible characters". The name comparison probably now folds more than that: width, runs of spaces and emoji versus text presentation. "Invisible characters" is also too loose, since what matters is characters that show nothing in that spot, like a zero-width space or a joiner that joins nothing. A user who hits the clash on names that differ only by width or doubled spaces gets no hint of why. I'll rewrite the text to say names are "compared as they read" and then list each difference that does not tell two names apart, with those two concrete examples. The advice at the end stays the same: update the existing widget or choose another name.

The string lives in `friendlyMessage()` for the name-taken case, and the FriendlyMessages test compares it exactly, so the expected text there must match it character for character, em dash and apostrophes included. Any docs that quote the old wording probably need a look too.